A filtered history (by host, by phase, or both) already avoids scanning the timed runs table, but it still reads the matching rows from the table in the order the (phase, host) index gives them. That order jumps around the table, and more so when a host's rows span several phases. The filtered history should read its rows in one ordered pass over the table and still never scan it whole.

Today `series_query` puts the filter's conditions straight on the joined `timed_runs t`. It uses `t.phase = ?2` when a phase is given, or `t.phase IN (stored_phases)` for a host alone, plus `t.host = ?1`. SQLite then walks `timed_runs_by_host` and fetches each full row as it reaches it. The rows come back in (phase, host) order, one phase run after another, not in the table's order. I want the index to do only the finding, and the fetching to go in rowid order. So I move the conditions into a `t.rowid IN (SELECT rowid FROM timed_runs WHERE …)` subquery. It needs nothing beyond phase, host and rowid, so it should be answered from the index alone as a covering search. The outer table is then probably read by rowid lookups in ascending order, in one pass however many phases the host spans. I could have rewritten the phase list as a loop or added an ORDER BY, but the series are already assembled in code rather than by an ORDER BY, so the output order does not change here.

The unfiltered query stays exactly as before, with no subquery. The parameter numbers ?1 and ?2 stay the same, so the binding code should not need to change. The host-only case still looks the host up under each stored phase. The plan test has to change too. It should expect a covering-index search of `timed_runs_by_host` on phase, then `SEARCH t USING INTEGER PRIMARY KEY (rowid=?)`, and still no `SCAN t`, for all three filter shapes. The header comments on the query and on that test should say the rows are found "in" the index.